The test that checks a damaged competition file is refused is brittle. It writes 256 bytes of 0x7F at fixed byte offsets in the demo file. Any change to the schema or the demo data moves those offsets onto some other page, and the test no longer damages what its row names. The index-page case is also a problem, because Debian 12's embedded engine ends the whole process on it. The points window should report the damage plainly, and the test should damage a real POINTS data page wherever it lies and check only the commands that actually read it.

Right now `damagedDatabaseIsRefused` takes a list of absolute file offsets for each row. It overwrites 256 bytes at each offset and then runs `points` (offscreen, with a screenshot), `archers` and `results`. Each of the three must exit non-zero and print exactly one error line, naming the path as damaged and saying to restore it from a backup. The offsets belong to one particular layout of the demo file. Once the schema or the demo contents shift, they land on pages the row never meant to hit, and the test passes or fails for reasons unrelated to its name. The index-page row has a second problem: on Debian 12 the embedded engine kills the process when it meets that page, so no error line comes back at all.

I want the damage to follow the page, not the byte position. The file already describes itself well enough. The header page stores its page size as a little-endian 16-bit value at offset 16. Every page begins with a type byte, and a data page records which table it belongs to. I can ask the database for the `RDB$RELATION_ID` of POINTS and expect exactly one row. Then I walk the file a page at a time from the second page, stopping at the first page whose type byte matches and whose relation field equals that id. The damage goes in at a fixed offset within that page. The row's values are type 5, relation at offset 20, damage from offset 24, which is probably the start of the record index. The comment says that damage still lets the window open and accept saves before anything fails. Keeping these three values as data columns lets another kind of page be added later without touching the loop.

I am dropping the index-page row instead of finding some softer way to damage an index. A test that brings down the process on one supported platform proves nothing about our error handling. I will say in the comment why it is gone.

Damage to one data page of POINTS is not necessarily seen by `archers` or `results`, so each row also lists the commands expected to refuse the file. For this row that is just `points`. A map from command name to its arguments keeps the `points` screenshot arguments in one place. The loop only runs the commands the row names, so the test no longer requires refusals we have no reason to expect.

The engine may now write its own lines to stderr alongside ours. So I will keep only the lines that start with "tallyon: " and require exactly one of those, still matching the "is damaged (" and "restore it from a backup (" wording. For `points` to produce that line, `runPoints` has to change as well. When opening the form fails with a nested `db::DbError` that tells of damage, it should throw the damaged-file message, mentioning that reading the first archer failed. Otherwise it falls back to the generic "points window failed to open" text.

For edge cases, I check that the page size is at least 1024 before trusting it. The loop bound `at + pageSize <= file.size()` keeps every read inside the buffer. If no page matches, the test fails with a clear message instead of writing to offset 23. Starting the scan at `pageSize` skips the header page, so a found page is always greater than zero. The test should pin down that the damage lands on a genuine POINTS data page, and that `points` refuses it with the single plain message.